The match engine still refers to window elements by leftover form-designer names: Label1_0, Label1_1, Picture3_0, Picture3_1, a generic Picture accessor and Line1X. Nothing in these names says what the element is. A reader has to already know that Label1_0 is the human player's score caption or that Picture3_1 is the computer's score bar. I want these references to name what each element is for, such as the score caption and score bar of each player, a card's box and the table's edge. Game behaviour should stay exactly as it is today.

In this file, PlayCard reads a card's position with window_.Picture(card), and reads the top of the current player's pile the same way. CaptureSelection does the same for every selected table card as it glides to the pile. ShowScore chooses Label1_0 or Label1_1 for the "Punti: " caption depending on whose turn it is, and indexes score bars from Picture3_0 and Picture3_1. The code works, but the names carry no meaning. The pairing of the _0 suffix with the human player and _1 with the computer exists only in the reader's head. ShowScore relies on that pairing through its parallel arrays of bars, owners and colours.

I am renaming in place rather than adding helpers such as a per-player caption lookup. The elements and their order stay the same. Label1_0 becomes HumanScoreCaption, Label1_1 becomes ComputerScoreCaption, Picture3_0 becomes HumanScoreBar, Picture3_1 becomes ComputerScoreBar, Picture becomes CardBox, and Line1X becomes TableEdgeX. The bars array keeps human first and computer second, so it still lines up with owners and colours.

The rename has to reach every caller at once or the build breaks. That includes NewHand and StartNewMatch (which passes the computer caption first to ResetScoreDisplays), CardClicked, CurrentCardOnPlaySpot, SlotPosition, the console session setup, and the test doubles. Those test doubles include ObservedTable's SetCaption override, which maps the caption element back to a player, and the test harness. The enum and window interface declarations also need the new names, and I'll check those. There is no new behaviour to test. The existing tests for captions, pile tops and bar widths should pass unchanged, which pins down that the mapping from element to player is preserved.